`orvex why` accepts every split option on its command line, including ones such as --reproducible, --summary-json or --quiet. It silently ignores them, because `why` writes nothing and runs the linked-in decisions. Users can easily believe such an option took effect. `why` should refuse these options with a clear one-line error, and leave them out of its help and its suggestions. A --config file shared with split must still load.

Today `why` builds its options through SplitCommandLine from the single split-option table, so everything a split takes shows up in its help and parses cleanly. The session, though, only runs the linked-in decisions and writes nothing. Options like --data-root, --compress, --report, --plugin, --summary-json, --no-wait and --verbose have no effect there. I want one list of those ignored option names next to SplitQuerySession, in the header, so any command that asks about a split can share it. I also don't want to fork the option table.

SplitCommandLine gains a span of refused names. Refused options are still parsed, so bSettings can say they have no effect on the command. They get an empty group, which hides them from the help, and the did-you-mean code must skip that group. A --config file may still set them, and bSettings resets those fields to their defaults after loading. The tests should loop over the list, check that each name is a real split option, and confirm that each gives exit 2 with one error line. They should also check that the help omits --reproducible, that a shared config still works, and that no summary JSON appears.